When the firmware gives a short answer to a fetch of controller attributes, the rest of the record stays zero. Callers then read an empty serial or bus 0 as real values. Callers need a way to tell whether the firmware filled the whole record, and existing callers must keep working unchanged.

Today ioctl_fetch_controller_attribs goes through send_command with a 540-byte read payload and returns only a status. Underneath, VEXO_prepare_mailbox_cmd reads the response header, returns success when status is 0, and throws away the header's response_length. A reply with status 0 that fills only part of MGMT_CONTROLLER_ATTRIBUTES looks the same as a full one, and the zeroed tail passes as data. Only the firmware's length can tell them apart.

I plan to declare an overload in this header that takes a `bool *whole`. It is set true only when the status is 0 and the reported length is at least sizeof the record. The five-argument form stays and forwards with nullptr, so present callers compile as they are. That means send_command and the mailbox layer must pass the length back out. They should report 0 on any failure, so `whole` comes out false. A test should check three cases: a short status-0 answer gives false, a full answer gives true, and a failing status gives false.